To open an EasyWorship library in the main window today, you have to click "Open Database..." on the toolbar and browse to it in the file dialog. That is slow when the library is already sitting somewhere the program could find on its own, or when it is open in Explorer in front of you.

The open button should offer a drop-down listing the libraries found on the machine, and picking one should open it. Dropping a library's file or folder from Explorer onto the window should also open it. Clicking the button itself should still show the dialog as before.

The "Open Database..." button is the only way into a library right now. It is a plain BTNS_BUTTON whose click arrives as WM_COMMAND and goes to the file dialog. The window does not accept files dropped from the shell. The default branch of Command ignores any id it does not know, and nothing in Notify reacts to the toolbar. The logic side probably already has FindLibraries, OpenFoundLibraryClick and DropOnWindow. The platform layer just never calls them. So the missing piece is purely in the Win32 window.

I want the button to become a split button, not a second button. BTNS_DROPDOWN together with TBSTYLE_EX_DRAWDDARROWS keeps the main part of the button sending kOpenDatabaseCommand as before, so the dialog path and the tests that send that WM_COMMAND directly are untouched. The arrow becomes a separate part that raises TBN_DROPDOWN. In Notify I match kToolbarId, TBN_DROPDOWN and iItem equal to kOpenDatabaseCommand, show the menu, and return TBDDRET_DEFAULT.

The menu is built by MakeFoundLibrariesMenu in a separate header, from a fresh FindLibraries() call each time, so a library created since the last look shows up. Entries get command ids from kFoundLibraryFirstCommand, 0x1000, which sits well above the existing control ids. At most kFoundLibraryCommands entries are allowed. TrackPopupMenuEx without TPM_RETURNCMD posts the choice back as WM_COMMAND with code 0. In Command's default branch I accept only code 0 and an id at or above the base, then check that the offset is below the limit before passing it to OpenFoundLibraryClick. Anything else still falls through as before.

Placement matters. I take the button's rectangle with TB_COMMANDTOINDEX and TB_GETITEMRECT and map it to screen coordinates. That rectangle goes in TPMPARAMS as the area to keep clear, with TPM_VERTICAL, so the menu flips above the button near the bottom of the screen instead of covering it. The menu is destroyed once tracking returns. The whole thing runs inside Guarded, because an exception from the file search must reach the error box rather than unwind through a window procedure. To build labels, the menu function needs the Env, so the window now keeps an env_ reference, initialised last in the constructor's list.

For dropping, I call DragAcceptFiles after the window is arranged and handle WM_DROPFILES in HandleMessage. Only one library can be open at a time, so I take the first path only. I query its length, fill a wide string with room for the terminator, call DragFinish, and trim to the length actually returned. An empty path is ignored. Otherwise the path goes to DropOnWindow as UTF-8, and the logic decides whether it is a table or a folder.

Tests should check three things. First, the button now carries BTNS_DROPDOWN and a TBN_DROPDOWN for it is consumed. Second, a WM_COMMAND with code 0 and id equal to the base plus i opens the i-th library found, while ids at or past the limit do nothing. Third, a synthesized WM_DROPFILES with a sample table opens it, and only the first of several paths is used. The fixture helpers such as Pump and Open are moving into a shared MainWindowFixture, probably so the EasyWorship 6 library tests can reuse them. The header comments for the toolbar and the class overview also need to describe the new ways in.